The settings dialog shows a switch such as "Hide Address" as unchecked even when the store holds "1,0". That is the form the plug-in's menu writes when it saves a switch. The dialog should read that value as on, so it shows the setting the way the menu left it.

ParseBool today only knows the bare words "0"/"1", "false"/"true", "no"/"yes" and "off"/"on", in any case. A switch that the plug-in saves through SetCFGPoint arrives as a pair like "1,0". That matches none of the words, so the value is rejected and the default shows. For "Hide Address" the dialog test expects "[ ]", and its store holds no value for that switch. The fix is to try ParseInts for two numbers first and accept the pair when X is 0 or 1, taking X as the value. I keep that check tight so a pair like "2,0" still falls back to the default, the same way a plain "2" does. I also don't make the word table any looser.

The value tests should pin "1,0" to "1" and "2,0" to the default "7", next to the existing cases. In the dialog test, a stored "Hide Address=1,0" should show "[x]".